Skinned controls redo all of their background work on every frame, even when nothing under them has changed. Each frame they copy the window's pixels, blend the skin picture over them, and only then notice that the result matches the last one. With many controls, or at high frame rates, this costs CPU time for no visible effect. When the window's pixels under a control and the skin settings (picture, mask, blend level, lighten, masked, back colour) are unchanged, the control should skip the copy-and-blend step. The rendered result must stay exactly as it is now.

Today UpdateBackground swaps Back and LastBack, rebuilds Back from scratch, and then decides. Rebuilding means EnsureBitmap, filling with BackColor, copying the window rectangle from BackgroundSource (converting the source to BGR888 first if needed), and running BlendPicture or BlendPictureMasked. After that it compares the whole blended Back against LastBack with QImage equality. The early return therefore saves only Compose and the repaint. The costly part, the blend, has already run, and a full-image comparison is added on top every frame.

The fix is to decide before blending. The blend output depends only on the window's pixels in the control's rectangle and on a few inputs: the picture, the mask, the Blend level, Lighter, Masked and BackColor. If I keep an unblended copy of the copied pixels (Source) and a small record of those inputs, I can compare the incoming window region row by row with memcmp. If the pixels and the inputs both match, Back is still correct and I skip the fill, copy and blend. I could compare the blended result instead, but that is exactly the current waste. Comparing the raw source region is cheaper and lets me skip the work.

For the picture and mask I use QImage::cacheKey rather than comparing pixels. That raises a catch: BlendPicture and BlendPictureMasked pass PictureImage through the non-const ViewOf. That probably goes through non-const bits(), which detaches and changes the cache key every time. The key would then never match. So those calls take std::as_const(PictureImage). I still need to check whether other code touches PictureImage or MaskImage through a non-const path.

I keep SourceMatches strict, so it only returns true when a fresh copy would give the same bytes. If the source is not already BGR888, I don't compare and simply rebuild, which keeps the comparison a plain byte check. If the source rectangle pokes past the window, part of Back is BackColor fill rather than window pixels. I treat that as no match. The rectangle must also be exactly w by h, and Source must have that size, so any resize forces a rebuild. The early return additionally requires Back to be w by h, the composed key to match KeyFor(Level), and ComposedImage to be non-null. If only the composed key differs, I skip the blend but still run Compose and update.

In the header, LastBack goes away. In its place come Source, a TBlendInputs struct with a defaulted operator==, SourceInputs, and the BlendInputs and SourceMatches declarations. Level in the struct is the same std::uint8_t as Blend. Source is taken right after the copy and before blending, and SourceInputs is recorded at the same moment. I need cstring for memcmp.

Tests should pin down several cases. A second call with an identical BGR888 source returns false and causes no repaint. Changing one pixel inside the control's rectangle returns true and gives the same image a full rebuild would. Changing Blend, Lighter, Masked, BackColor, the picture or the mask forces a reblend. A non-BGR888 source or a partly off-window rectangle always rebuilds. A resize rebuilds. Across repeated frames the picture's cache key stays stable, so the skip actually happens.